A screen saver built into an installer and given to someone else should run on the Qt runtime that travels with it. Today it picks up the toolkit plugins of the receiving machine, which may be another Qt version and break or refuse to start. Also, the platform choice we force for the toolkit leaks into any program the saver starts, so those programs no longer see the session as it really is.

Right now main frees large buffers, parses the command line, picks a platform and exports it as QT_QPA_PLATFORM, then builds the QApplication. Nothing tells Qt where to find its plugins. A saver carried to another machine with its own runtime beside it therefore loads that machine's platform and image plugins. Those can come from a different Qt version than the libraries the saver is bound to. I ask platform::carried::RuntimeFolder() whether this program is running from a carried runtime. If it is, I set QCoreApplication::setLibraryPaths to that runtime's plugins folder, named by kPlugins. This has to happen before QApplication is constructed, because the platform plugin loads during construction. When the program runs uncarried, for example on the builder's machine, the call returns nothing and Qt searches as it always has.

Once QApplication exists, I unset QT_QPA_PLATFORM. I only do this when we set it ourselves, that is when platform is non-empty, so a variable the user set is never touched. Children such as launched programs then inherit the real session. The setup tests should cover this path: the installed saver and uninstaller are bound to the shared runtime and start on it. The saver should answer --version under its own name.